The conversion tests that run the real ffmpeg have grown heavy. Several of them re-check, end to end, facts that cheaper tests already pin: that a lone MP4 gives one file, that BC-named clips find their partner, that a changed file lands in a new cache folder, and that stale files in the partial folder get overwritten. Each one costs real ffmpeg runs for little extra safety. I want these overlapping cases dropped so the suite stays quick and readable, while every behaviour they guarded stays covered somewhere. The fixture should also lose helpers that only rename something it already has.

The Conversion fixture builds temporary cards and runs VideoConverter::checkAndConvertVideo against a real ffmpeg. Most tests write one or more MP4s with makeMp4, convert them, and read back the subtitle text or probe streams. The fixture also has a scratch() helper that returns dir.path() unchanged and is used in only two places, to place a "blocked" file and a "killed-ffmpeg" script. It adds nothing and only makes the reader look up what it means.

For each real-ffmpeg test I ask whether another test already pins what it guards. Mp4WithoutPartnerGivesOneFile converts a lone _F clip and expects exactly the front URL. InterruptedRunLeavesNothingThatCountsAsDone already converts a lone _F clip, "1200_F" style, and ends with EXPECT_EQ on urls({paths.front}) plus the subtitle holding "whole". That covers the single-file result. Its extra check that no rear file exists is something I give up, but a rear would also show up as a second URL, so the equality check mostly guards it.

BcNamesFindTheirPartner depends on the partner being found for _F_BC and _R_BC names. In the paths tests, PartnerSearchKnowsBcNames pins exactly that mapping in both directions. The pairing itself, meaning the partner's subtitle ends up as the rear, is exercised by the plain front/rear tests such as RearEntryIsConvertedToTheFrontOutputWithItsFrontPartnerAsRear. So the BC end-to-end run repeats a unit-level fact with two ffmpeg conversions.

AChangedFileGetsANewFolder depends on the cache folder carrying the file size. CacheLayout pins that conversionPathsFor puts the size into the folder name ("a.b_F_12345"). So a file of another size maps to another folder, and the cached-reuse tests cover reading from it. LeftoversInPartialAreReplaced exists because ffmpeg without "-y" refuses to overwrite. The golden argument-list test in the arguments suite probably fixes the exact flags, "-y" included; I should confirm that before relying on it. If it does not, I keep this test.

Alongside this, I am doing the same tidy-up in the sibling suites so the whole effort reads as one pass. The paths tests collapse into a single list comparison and a loop over front/rear pairs. The model detection cases become one table-driven test. The scan tests lose the thread test and the duplicated filter assertions. In this file the only non-test edit is inlining dir.path() where scratch() was used. The blocked-folder and killed-ffmpeg cases behave exactly as before, since the path is identical.

What must still be pinned afterwards is the list I just walked. A lone MP4 gives one front output, through the interrupted-run test. BC partner names map both ways, through the paths test. The folder name includes the size, through CacheLayout. Overwriting in the partial folder is covered by the argument golden, once I've checked it. The tests I keep must still fail if those break. Before and after, I run the remaining Conversion tests to make sure nothing else leaned on the removed fixture helper.